On the Det Health Param tab, pressing Tab does not move through the form in the order it reads. It should go row by row through the parameter boxes and then on to the two default buttons. This matters for keyboard and screen-reader users filling in the form.

Right now the HealthParamTab constructor creates the boxes and the two buttons, cmdSetDefault and cmdSetFactoryDefault, and then calls buildLayout. Nothing sets a focus chain, so Tab probably follows the order in which the widgets were created. That order need not match the rows of the layout. The layout is driven by kRows, where each ParamRow lists parameter indices into boxes_, and kNone marks an empty slot. So the simplest way to get the reading order is to walk kRows the same way the layout does, skip the kNone slots, and then append the two buttons. The shared setReadingOrder helper turns that list into the Tab order. Building the list from kRows means the order follows the layout if the rows change, which a hand-written list of setTabOrder calls would not.

The test should start focus on txtMissing and press Tab repeatedly. It should pin down that focus visits, in order, txtMissing, txtConsecZero, txtLockOn, txtCorcoeff, txtOccTh, txtOccctr, txtVolth, txtVolctr, txtSuspTh, txtMargTh, txtDetNoFrom, txtDetNoTo, cmdSetDefault and cmdSetFactoryDefault.